When an identifier column in the catalogue holds something that is not a whole number, such as text or a fraction, loading fails with a bare type-mismatch error. The failure should instead name the column and the row (by its name) that is at fault, so a user can find and repair the bad entry.

Today `identifier` takes the raw field. When it is already a whole number, it converts it directly. Otherwise it falls back to `requireWhole`, which throws `failure::typeMismatch()` with nothing about where the problem lies. In a list of categories or figures, that leaves the user with no clue which entry is broken. The other readers of identifier columns behave the same way. Those are `identifiers`, `rowsOf`, `fileNames` and `nextIdentifier`. So I am adding a shared `requireIdentifier(value, column, row)` and a `rowNamed` helper, and I am switching all of them over rather than patching just this one place.

For `fillEntries`, I pass the column name and the name column's position through `identifier`. The fast path for whole values stays as it is. Only the fallback reads the name column, through `textOrEmpty`, to describe the row.

Edge cases matter here. A null value still throws `failure::invalidUseOfNull()`. A double counts as an identifier only if it is integral and its magnitude is below 2^63. Text that does not convert fails with `failure::notAnIdentifier`.

Tests should pin down three things:
- a fractional or textual identifier produces a message naming both the column and the row,
- an integral double is still accepted,
- a null still reports as it did before.